The pymodbus interop test starts its peer script from a path under the test data directory. That peer is a test helper script, not test data, and it should be run from the source tree's test support location. The test should find the script wherever the project keeps its test helpers, not depend on where data files happen to sit.

AgainstPymodbusOnEveryLink spawns a Child running SystemPython() on a meter script, one per link kind: Serial, ModbusTcp and RtuTcp. It builds the script path from VELDIX_TEST_DATA plus "/peers/pymodbus_meter.py". The script is executable helper code that the test drives. It probably belongs next to other test support code, not among data fixtures. I'll point the path at VELDIX_SOURCE_DIR "/tests/support/pymodbus_meter.py". That assumes the script moves there and that VELDIX_SOURCE_DIR is defined for this test target. Both still need checking in the build files.

The rest of the test stays as it is. It reads a READY line within the 20000 ms timeout and builds the Link from the text after "READY ". If the path is wrong, the child fails to start and the ASSERT on the READY prefix fails with "pymodbus did not start". Running the test on all three link kinds checks the new path. I should also remove the old copy under the data peers directory and check whether anything else refers to it.